Lap counting from start/finish gates counts any pass through the gate line, whichever way the car is going. A session that drives back through the gate, whether in the pits, on a reversed loop or while wandering near the line, gains extra laps, and sector times can shift too. Only passages in the direction the session actually drives through each gate should count. The track wizard's quick lap check should count exactly as a full load does, and it should be able to try a gate width other than the saved option so a user can judge it before saving.

Today `detectCrossings` walks from one located sample to the next. For each step near a gate it asks `MVHelper::interpolateTimeThroughGate` for a time, using whatever gate width that call defaults to, and any non-zero time is taken as a start crossing. The direction of travel is never looked at. Finishes are checked at the same step, and only while a lap is open, which means while the start count is one more than the finish count. So a reverse pass through the start gate opens a lap just as a forward pass does, and both `quickCheckLapsNumber` and the full load inherit the extra laps.

Direction can't be decided one step at a time, because no single step knows which way the session "really" goes. So I gather every passage through each gate, in both directions, using `MVHelper::passageThroughGate` with `wholeStep` true. That keeps today's rule for when a step passes through: the whole step is tested, as `interpolateTimeThroughGate` tests it. Each passage also records whether it runs along the gate and how far off centre it meets the line. A separate passages collector, shared with the sector builder, learns the session's direction from all of them and hands back only the crossings. One could instead fix the direction from the gate's own start-to-end orientation, but gates drawn in the wizard carry no guarantee about which way they point. Learning from the data avoids that problem and keeps one rule for laps and sectors.

Once both gates' crossings are known, they have to be merged the way the old loop ordered them. I walk the start crossings in order. Before each start is pushed, any finish crossings at earlier positions are appended, but only while a lap is open. A finish at the same position as a start is handled on the next pass, after that start, so the start still comes first at a shared step. A final sweep up to the largest `int64_t` picks up the finishes after the last start, which is why `<limits>` is needed. With a single gate there are no finishes, and the result is just the start crossings.

The gate width is now explicit. `detectCrossings` takes an optional width and falls back to `MVOptionsAndSettings::sharedManager().gateWidth()`. The same width feeds both the passage test and the collectors, so a full load and the wizard agree. `quickCheckLapsNumber` gains the same optional parameter so the wizard can try a width before it is saved. Both keep defaults, so existing callers compile unchanged. The header comments need to describe the direction rule and the width fallback. The wizard's call sites probably need a look to decide whether to pass the width being edited.

Edge cases deserve care. Samples without a fix still take no part, because the step walk itself is untouched. A session with very few passages, or an even split between directions, depends on how the collector settles direction, and that needs checking there. Steps far from both gates are still skipped by the 50 m nearness test before any passage is computed. A lap opened by a start and never finished still leaves finishes one short of starts, as before.

Tests should pin down several things. A trace that crosses the start gate forward several times plus once backwards should yield only the forward starts, and `quickCheckLapsNumber` should return starts minus one. With two gates, a finish before the first start must be dropped, and a finish on the same step as a start must follow that start. Passing a narrow `gateWidth` so that an off-centre pass misses should change the count, while omitting it should match the shared option's result.